The editable name boxes, such as the pond name and the photo list, must never autocomplete what is typed: a new name that starts like a listed one has to stay exactly as typed. Today each screen has to build and pass its own throwaway completer just to get that behaviour.

Both Photos::create_controls and PondSelector::create_controls construct a local QCompleter named no_completion on the stack. They pass its address to controls::combo(area, name, shared), which then clears the line edit's completer and sets NoInsert. So every box built this way creates and tears down a completer, with its model, proxy model and connections, only to switch completion off. Every caller also has to remember the trick, and handing out the address of a stack object is probably fragile.

I'll add a two-argument controls::combo that supplies one completer made once for the whole program. It is parented to QCoreApplication::instance() so that nothing else owns it, and held in a static QPointer, so a fresh one is made if the application, and with it the completer, goes away, as can happen between tests. The three-argument form stays for any caller that wants its own. Both call sites switch over and drop their QCompleter include. A data-driven test should type the start of a pond's name, a longer start in other letter case, and the start of the all-ponds entry. In each case the current text must equal what was typed and nothing must be left selected.